When the window manager shows a window at a size outside the owner's minimum or maximum size, rt takes that size as it stands. The owner then believes in, and reports, a size its own limits forbid. Any other size from outside goes back within the limits, and this one should too.

Fixed-size windows have a related problem. When X shows one somewhere other than where Qt thinks it is, Qt's own fixed bounds can stop rt from bringing Qt's idea of the geometry in line with X.

Wanted: the shown geometry is taken within limits, and Qt ends up agreeing with it for both resizeable and fixed windows.

Right now verifyShown returns early only when X reports nothing. Otherwise it builds the believed rectangle from owner.Left(), owner.Top() and applied, and goes on to the ownStep and asksLeft logic. takeShown then records the shown rectangle verbatim as requestedPos and requestedSize, remembers it, calls place(shown) when the widget geometry differs, and hands shown.size() to takeReportedSize when it differs from applied. Nothing in that path consults the limits. So a manager that grows a window past its maximum leaves rt holding an out-of-limits size. For a window that is not m_resizeable, Qt's fixed minimum and maximum probably bound whatever place() asks for, so the corrective request may never line Qt up with X.

My plan is to derive one taken rectangle up front and use it everywhere shown was used: requests, remember, place, takeReportedSize and the Event_Moved comparison. For resizeable windows its size goes through clamp(). A fixed window keeps the shown size, since clamping against a fixed size would just force it back. For fixed windows I also lift Qt's bounds (0 to QT_MAX_SIZE) just before place(), so the request can express the real geometry. Then I call applySizeLimits afterwards, unconditionally, so the bounds return whether or not place() ran. I prefer this to clamping inside place(), which serves other callers too.

I also add an early return in verifyShown when X, the believed geometry and widget->geometry() all agree, because there is nothing to take then. A mismatch in Qt's geometry alone still falls through.

Tests should check three things. An oversized report on a resizeable window ends clamped in owner size and requests. A fixed window reported elsewhere ends with Qt's geometry matching X and its limits restored. A fully agreeing report changes nothing and sends no Event_Moved.